When a process has more than one reader waiting on a device's bulk IN pipe, a single reply of one class that another reader of the same process reads is lost to the reader that actually wants it. Replies of other classes should be kept for their own waiting reader instead of being lost.

Today a SessionLink carries the device's USB connection, the event queue and the named access mutex. It has no place where one reader can leave a reply of another class for a different reader. The shared bulk code is meant to gain a per-device mailbox, created when the connector connects the device and dropped on release, just like accessMutex. The read path then takes it as a raw pointer, so it can be null. A session needs its own shared_ptr to that mailbox, next to accessMutex, so the read can find it.

I am adding a `replies` member that is null when replies are not kept. That mirrors the accessMutex convention, so callers can pass replies.get() without a special case. Raw-class reads should ignore the mailbox in any case. The code that builds a SessionLink from the device record probably has to copy the field across, and that still needs a look. A test should check that a session opened on a connected device holds the same mailbox as the device. It should also check that a session on a released or unconnected device holds none, and reads without one.